Forms should honour a `Position = poScreenCenter` line instead of skipping it, so forms open centred as designed. The lenient-loading test "unpublished property and refused value" must still exercise an unpublished form property and keep its inventory check meaningful.

The lenient-load case builds a TMainForm whose third line is `Position = poScreenCenter`. It relies on Position being unpublished, so the loader skips it without refusing it. TheInventorySaysWhatWasSkippedAndWhy then expects three skipped entries, with the first at line 3, path "F.Position" and Refused false. Once Position is loaded properly, that line stops being skipped. The case would then lose its unpublished-property example, and the count, path and order checks would all break.

I will not drop the line, because that would shift line numbers and change the count. Instead I am putting in another form property, `AlphaBlend = True`. It takes the same line and is probably still unpublished, but I need to confirm that in the form's property registration. The test should keep pinning three skipped entries, with the first at line 3, path "F.AlphaBlend" and not refused. The TButton.Caption entry should stay refused, as it is now.